The model reader can only parse from an open file on disk, so its handling of damaged or hostile bytes cannot be exercised directly on a byte buffer. Its complaints also go straight to stderr, where a player never sees them. The WAV, BMP and height-map loaders are moving to one whole-file read with a parser over memory, and this reader should follow. It should keep exactly its current rules for declared sizes, truncated and negative chunks, odd sizes and unknown tags. Every problem should be reported as a warning naming the file, through the same channel the other loaders now use.

Today readModelFile opens the file with fopen and reads a 12-byte header, checking it for RIFF and KMSH. It then seeks to the end and uses ftell to learn the real size, and seeks back to offset 12. ChunkReader carries the FILE*, and readChunk does an fread of as many whole records as the payload allows. It keeps however many it actually got, and afterwards an fseek lands on the byte after the declared size. Every complaint is an fprintf to stderr. None of that parsing can run without a real file. Also, the seek arithmetic goes through a long cast, and there is an odd fallback that treats the file as 12 bytes long if ftell fails.

I'll split the work in two. readModelFile reads the whole file with the shared readFileBytes, passing SIZE_MAX because there is no size cap here, just as the WAV reader does. A public kmoParse then takes a pointer, a size and a name, and goes in a new kmo_reader.h. ChunkReader keeps its shape but holds a const uint8_t* in place of the FILE*. readBytes and the chunk payload become memcpy calls from file + position, guarded by the same fileEnd minus position check as before. I considered keeping the FILE* and adding some stream abstraction for tests. Reading whole is simpler, though, and it matches the other loaders. The cost is that the file's bytes sit in memory next to the per-chunk arrays for the length of the parse, which is acceptable for model files.

The rules must come out the same. The declared end is still the unsigned RIFF size plus 8, capped at the real size, with the "ends before its chunks do" warning when it runs past. A truncated chunk keeps `available / sizeof(T)` whole records, warns, and ends the reading. Because records never exceed available, the memcpy cannot overrun, and the old "got < wanted" case disappears. I'll advance the position by size before returning !truncated. On a truncated chunk the position then points past fileEnd, but reading stops anyway, so nothing looks at it. A negative size still stops before anything is replaced. For the allocation I'll hold the buffer in an owning pointer with a free deleter (OwnedStorage, probably from file_bytes.h) so the early return on malloc failure cannot leak. Then I'll release it into items after freeing the old array.

For readFileBytes results, a file that cannot be opened and a failed allocation each get their own warning and return false. FILE_NOT_READ, which covers a folder or a failed read, falls through to the parser with no bytes. kmoParse therefore has to accept a null pointer or a size under 12 and answer "not a KMSH model file". That keeps the old promise that nothing is changed when the header is wrong.

Warnings go through noticeShow(NOTICE_WARNING, …). A small warn helper appends "; reading stops", and a quoted helper prints the four tag bytes as a length-limited string, replacing the old %.4s. The model is drawn from the textures and articulated mesh, which are changing to noticeShow in the same pass. The includes change too: cstdio goes and grow.h is probably no longer needed here. Mesh::Load and its callers still need a look to confirm they only go through readModelFile.

Tests should call kmoParse on built buffers. They should cover a null pointer, fewer than 12 bytes and a wrong form, each returning false with the mesh untouched. They also need a declared size past the buffer, which should warn but still read. A negative chunk size should stop the reading. A chunk running past the end should keep exactly its whole records. An odd size should put the next tag right after the payload, and an unknown tag should be stepped over four bytes at a time. One more check: a chunk starting at or past the declared end must be ignored, even when bytes follow it.